The kept-pages cache for freed large blocks tops out at a fixed 1 GiB. At 1.6 million faces the pipeline's factors take several GB each, so a block freed at the end of one stage cannot serve the next. The first pass then faults in and clears about 15.9 GB of fresh pages, against 1.9 GB at 400 000 faces. On large runs, freed pages should stay for reuse in proportion to the working set. The smaller pipelines must keep their current peak memory.

Today keep_limit returns the smaller of kept_limit and what the blocks in use leave of most_live_bytes_, less what the heap has grown since that mark. The fixed kept_limit is the binding term once the mark reaches several GB, so most of a multi-GB factor goes back to the kernel as soon as it is freed. I don't want to simply raise the constant, because letting more than that 1 GiB through at 400 000 faces cost 30 to 40 MB of peak. Instead the cap becomes the larger of kept_limit and most_live_bytes_ less kept_limit. Below twice kept_limit nothing changes; above it the first GiB of the mark stays out and the rest is available. The min against left less grown still holds kept plus live pages within the mark. I need to guard the subtraction so it cannot underflow when the mark is below kept_limit. The header comments on kept_limit and give must describe the growing cap and why it grows.

The test KeepsNoMoreThanItsLimit now has the wrong premise, because past a high mark more than kept_limit may be kept. I rename it. It should assert that kept plus live bytes never exceed most_live_bytes, and that well over a GiB is kept, more than 4 * n for that test's n. LargeRunsKeepWithinTheMostEverInUse still expects kept_bytes within kept_limit. That only holds while its mark is below twice kept_limit, so I assert that precondition explicitly.